The unit-conversion tests have grown repetitive. One test builds the same converter several ways and checks name matching in two loops that each cover only half the cases: reversed pairs are checked only through the constructor, and the factor-1 cases only through SetUnit. A second test rebuilds a table from scratch just to check removal and copying. The same behaviour should be pinned more compactly: every name pair checked through both the constructor and SetUnit, and removal, deep copies and a factor that outlives its record checked on the table the first test already builds.

SeededPairFirstMatchAndCaseBlindNames builds mf from "Meters" to "Feet" and checks toUnit2 and toUnit1 against kFeet. It then loops over three case variants of "feet"/"meters", each built with the constructor, expecting 1/kFeet. A second loop covers equal names, empty or null names and the unknown pair Meters/Miles. For each of these it resets mf with SetUnit("Meters", "Feet") and then calls SetUnit with the pair, expecting factor 1 and toUnit2(7.25) == 7.25. RemovalAndCopiesAreTheirOwn then builds its own CUnitTrans, adds two records, copies it and assigns it, and exercises RemoveAt, FreeStorage and GetAt.

The name checks split the two entry points by accident. Reversed pairs never go through SetUnit, and factor-1 pairs never go through the constructor. I want one table where each row gives from, to and the power of kFeet the factor should be: 1, -1 or 0. For every row I build a fresh mf from Meters to Feet and call SetUnit with the pair, which proves SetUnit really replaces an earlier selection. I also check CUnitTrans(r.from, r.to).GetFactor() against the same expected value. Comparing with == is fine because the expected value is kFeet, 1 / kFeet or 1, the same value the converter stores. I drop the toUnit2(kFeet) ≈ 1 line, since later checks like ut.toUnit2(24.0) still exercise conversion. The failure message streams the row index (&r - pairs) instead of the names. Two rows hold nullptr, and an index is plainer to stream than a null name.

For removal, the first test already has a three-record ut whose seeded Meters/Feet record comes first. An added Meters/Feet record with factor 3 follows it. I can copy that instead of rebuilding a table. RemoveAt(3) and RemoveAt(-1) must leave the size at 3 and the copy equal to ut. RemoveAt(0) must drop the seeded record and return 2. SetUnit("Meters", "Feet") on the copy must then find 3.0, the first match in what is left. Meanwhile ut keeps size 3 and returns null for GetAt(3) and GetAt(-1).

FreeStorage on the copy must return 0 and leave GetFactor at 3.0, so the selected factor outlives its record. GetAt(0) must then be null. A fresh SetUnit must fall back to 1.0. The existing ut.GetSize() == 3 check further down, before the accepted AddUnit calls, also confirms that nothing done to the copy reached the original.

This covers less than the old second test. The assignment operator and copy != ut are no longer checked directly, and neither is RemoveAt(0) on a default-constructed, seeded instance. The copy constructor and FreeStorage cover most of the same ground, but I should check whether anything else in the suite exercises operator= before I drop it.

Other test files are being reworked in the same spirit. The coordinate-convert test now funnels cases through ExpectConverts, whose tolerance also governs the GetK1 values. The coordinate-transform test folds its sqrt(50) boundary case into the failed-fit test. This file needs no helper changes. The test should pin every name row through both paths, the first-match order after removal, deep copying, out-of-range indices removing nothing, and the factor surviving FreeStorage.